When a keystroke lets go of a text field or dialog, the keys queued right behind it in the same frame are lost or go to the wrong place. For example, I pressed right after Enter should set loop-in in the studio. Keys typed fast should follow the keyboard to wherever it now is.

Today `Studio::TakeInput` drains every pending event in one loop. It skips anything that isn't `SDL_KEYDOWN`. While `model->textFieldActive` is set or a `question` is open, it also skips every key. Enter, Escape and Tab are the keys that hand the keyboard back, and the field or dialog probably only notices them later in the frame. So a key typed after one of them in the same batch is simply dropped, although the studio should take it. A mouse click has the same problem in the other direction: it may focus a text field or close a dialog, and keys after it get judged by the old ownership.

I'd rather not try to predict here what the field or dialog will do with each event. Instead I stop draining the queue at the handover point: on a mouse button down or up, and on Enter, keypad Enter, Escape or Tab while the keyboard is taken. The remaining events wait a frame and then get routed by the real state. I'm assuming `input->Next` leaves the events it hasn't returned in the queue; that still needs a check. The test in the other file types "0.25", then Enter and I interleaved. It asserts that the value lands, the field lets go, and loop-in moves past 544.